Vexilo keeps track of which language each application is set to always open in, but it only knows one way to read that setting: the macOS preferences tool and an app's AppleLanguages value. Desktop applications keep theirs in an override file, and selection has to patch that in as a special case. The always-open entry should instead learn an application's stored language however that kind of application keeps it. It should also notice when someone else's file holds the setting, and explain why nothing was changed when an app has no such setting, rather than quietly doing nothing.

StoredLanguages is built from a tool path today. Its lookUp runs that tool, bounded by kToolTimeoutMs and kMaxToolOutput, and caches an optional code per identifier. Selection::select sidesteps it for desktop entries. It rereads the listing and calls remember with the override's language when Vexilo owns the override, and with nullopt otherwise. AlwaysOpen separately inspects desktopSetting().owner to spot a user's file. Only the pre-existing kind goes through the tool. So the knowledge of how each kind stores its language is scattered, and a new kind would need more special cases.

My plan is to let AppListing answer for itself, through readStoredLanguage returning a StoredSetting that carries the code and any foreign file. StoredLanguages then holds the Platform and caches StoredSetting per identifier. The main query becomes setting(const AppListing &), and storedLanguage forwards to its code. Taking the listing rather than an identifier is what lets the listing pick how to read. I'm dropping isKnown, toolPath and the timeout constants here, because the tool details belong with whichever kind uses them. Selection collapses to listing->reread(*m_platform) followed by forget, for every kind. An application without identifier still has no setting. Cached answers, including empty ones, still save a second read, and remember still records Vexilo's own writes without asking.

Other code has to move with this. AlwaysOpen uses stored.foreignFile for the kept notice, and asks whyNoStoredLanguage to explain refusals. The test that used StoredLanguages::kToolTimeoutMs needs its own bound, and 6000 ms keeps the old 2 × 3000 ms. It should still pin down that the tool runs once when there is a script, and not at all otherwise. It should also check that a remembered code is returned with no further run, and that the checked mark follows a non-empty stored language. Whether the new readers keep the output bound and timeout still needs a look.